The make-server refusal test guards the wrong boundary. It asserts that no escape file appears beside the prefix, but a description path that climbs out of drive C would most likely land inside the prefix, where nothing checks. The test should assert that no path leaves drive C. Its substring checks should also use matchers that print the text on failure, as the other suites now do. The test that builds the bundled sample server is to be dropped from this file.

Today RefusesFaultyCallsAndDescriptionsNamingTheLine runs the generator with each faulty call or description. It checks the exit code (2 for a usage error, 1 otherwise) and looks for the expected message with `find` against `npos`, streaming the whole standard error by hand. It then asserts that `folder / "escape.txt"` does not exist. The files of the made server live under `prefix/drive_c`. A description naming something like a parent folder of drive C would therefore probably write to `prefix/escape.txt`, not to the top folder, so the current assertion can pass while a path has in fact left drive C. I point the check at `prefix/escape.txt` and change the comment to say the bound is drive C, not the prefix. The faulty rows still need a look to confirm their escape paths resolve there.

For the message check I switch to `EXPECT_THAT(..., HasSubstr(c.message))`. That needs the gmock include and a `using` for the matcher. On failure the matcher prints the actual standard error itself, so only the row's description needs streaming. The other test files are moving to the same style. I also remove BuildsTheBundledSampleServer, which checks that `examples/sample-server.txt` produces system.reg, shglob.dat, GameA.txt and a 4096-byte shcfig.dat. Before dropping it, I should confirm those outputs are still pinned elsewhere, probably by the whole-run scenario rows that compare against golden reports.